When a VAT returns run stops early, because the register walk fails or no owner has invoices, the staged returns and reports should go away completely. On Windows they do not. Abandoning the staging while the run's files are still open leaves the files and the staging folder behind until the next run clears them. Failed runs should leave nothing behind on every platform.

Today RunVatReturns calls folder->Abandon() explicitly in two places: when WalkWithConsumerThread reports a failure, and when result->owners is zero. Both calls happen while the run's output files are still open, since the consumers and writers that hold them are still alive. Abandon removes everything staged, but on Windows an open file cannot be removed, so those files and the staging folder stay. The OutputFolder destructor already abandons what is staged unless Commit has begun. The other files of the run are declared after the folder, so they are destroyed first. Letting the destructor do the work therefore removes the staging only after every file is closed.

So I drop both explicit Abandon calls. I make the comments say the staging goes with the folder once the files are closed, and I document in Abandon that the files must be closed first. RunBooks has the same pattern and needs the same change. I still need to check that every file is in fact declared after the folder in both functions. A test should fail a walk, and separately run with no owners, and then check that no staged files or staging folder remain and that the previous set is untouched.